Lookups in the ternary search trie slow down badly once it holds millions of keys over a wide alphabet. At a level where a node has many siblings, a walk still steps through a binary tree of them one dependent load at a time, and on large node arrays most of those loads miss the cache and the TLB. Lookups should take near-constant steps through such crowded levels and suffer fewer page misses. Callers that already hold decoded code points should be able to search without re-encoding their keys. Results, including prefix queries and inserts made between layouts, must stay exactly the same.

Today `find` takes a UTF-8 `string_view` and decodes it with `support::next_char` as it walks. At each character it moves through the sibling group by left and right links, choosing the link with a mask so that GCC avoids a branch, and it prefetches the value slot and a few node lines ahead. `lay_out` renumbers nodes so that the top 1 << 14 nodes (256 KB) lie level by level, and it runs whenever the trie has doubled. The nodes and value slots live in plain `std::vector`s.

The cost is concentrated in dense groups. Even when balanced, a group of n siblings takes about log2 n dependent loads, and below the hot region each of those is likely a miss. For groups that are both large and dense in code points, I want a direct table indexed by `c - low`: one load instead of a chain. I rule out giving every group a table, because sparse groups would waste memory, and I rule out hashing, which adds work at every level. `lay_out` already visits every group, so it can record the range and count of each group. It gives a table only to groups with at least kTableMinNodes members whose span is under kTableSlotsPerNode slots per node. That keeps the table's memory no larger than the nodes themselves, and below that size the group's tree is short anyway. Tables map characters to final node indices, so they are built after renumbering. I also raise kHotNodes to 1 << 16. I put the node and slot arrays on huge pages through an allocator that uses `aligned_alloc` plus `madvise(MADV_HUGEPAGE)` for blocks of at least 2 MB, treating the madvise as advice only, checking the rounding for overflow, and using plain malloc below that size.

Inserts between layouts have to keep the tables correct. When a new sibling joins a group that has a table, `make_room` widens the table to at least twice its size, so a group filled in order widens O(log n) times. If widening would break the density bound, I drop the table: I empty its slots and unlink it from `table_of_` or `root_table_`, and the walk falls back to the tree. The unsigned `c - low` check covers characters below `low` through wraparound, and the new low is clamped at zero. New nodes lie beyond `table_of_`, so `table_of` bounds-checks and returns kNone for them. I still need to confirm that `rebalance` rotates links without moving node indices, because the tables depend on that. I also need to check that `GroupTable::find` and `add` in the header return kNone outside the range.

`find` becomes a template over a span of characters. `search` takes `support::CodePoints` and visits it, so decoded keys skip UTF-8 handling entirely. `keys_with_prefix` now decodes its prefix into a `u32string` first. In the tree loop I copy the node instead of holding a reference: with both links loaded up front, GCC emits a conditional move, which makes the mask trick unnecessary. The empty key must still find nothing. The loop simply doesn't run for it, so I have to make sure the code after the loop returns kNone in that case.

The header needs the new declarations: `tables_`, `table_of_`, `root_table_`, `GroupTable` with its members, `WalkedVector` built on `allocate_walked` and `release_walked`, and the new types for `nodes_` and `value_slots_`.

Tests should check that lookups agree with a reference map on tries with wide, dense alphabets, both before and after a layout. They should insert below, above and far outside a table's range, so that widening and dropping both happen. They should cover groups of sizes 31 and 32, code point 0, both kinds of `CodePoints`, and prefix queries. A large enough trie would exercise the huge-page path.